The search service's request handler assumes it is the only one touching the corpus index. When requests are answered on several serving threads, one request that finds the index damaged frees and rebuilds it while other requests may still be querying it. Several requests that hit the damage at once could each start their own rebuild. Concurrent clients should get exactly the answers a single client gets. A damaged index should be rebuilt once while the other requests wait. Once it cannot be rebuilt, requests should be refused cleanly rather than touching a missing index.

Today `Answer` dereferences `service.index` with no guard. On a damaged `IndexFault` on the first attempt, it resets the index and reopens it through `OpenCorpusIndex(service.corpus, service.index_file, true)`. With one serving thread that is fine. With requests on any serving thread, a reader can be inside `AnswerRequest` while another thread calls `service.index.reset()` and frees the object under it. Two threads hitting the same damage would also rebuild back to back, and the second rebuild would throw away the fresh index the first one made.

I give `Service` a `std::shared_mutex`. Each query runs under a shared lock, so ordinary requests still proceed in parallel. A rebuild takes the unique lock, so it waits for in-flight readers and holds new ones off, which matches "requests wait meanwhile". To stop duplicate rebuilds I add a `builds` counter. The reader records its value before dropping the shared lock. After acquiring the unique lock, it rebuilds only if the counter is unchanged. If another request already rebuilt, it just loops and retries against the new index. The loop's `attempt` has already advanced, so a second failure returns `Unavailable` instead of rebuilding forever. I record the counter while the shared lock is still held, because between dropping it and taking the unique lock another thread may rebuild. Upgrading the lock directly isn't possible with `shared_mutex`, so this check-after-relock is the natural form.

The index can now be null after a failed rebuild. Readers check for that under the shared lock and answer `Unavailable`. The rebuilding path also skips when it finds no index. The service is meant to stop in that case, but requests already queued should not crash on the way out. Holding the unique lock across `OpenCorpusIndex` is deliberate, since nothing can be answered without an index. Because `index` now has a default member initializer, I rely on default member initializers and drop the explicit `.index = nullptr` from the designated initializer in `main`. I include `<mutex>`, `<shared_mutex>` and `<cstdint>`.

Tests should have many clients repeat the same table of requests at once and compare the results with what one client gets. The corpus should hold more matches than a page shows, so the result page's selection is exercised under contention too. Whether the HTTP server actually dispatches concurrently still needs a look.